The main window has a frame set aside for starting and stopping the system, but nothing lives in it. There is no way from the UI to ask the system to start or stop. We want the start/stop panel to appear inside that frame and fill it. The main window should receive the panel's start and stop requests, and the panel should follow tab changes in the main window. The actual start/stop logic can come later. For now, logging each request is enough to confirm the wiring works.

Right now `MainWindow` builds its tray icon and menu in `initVariables()` and sets the title and tooltip in `initUi()`. In `initConnect()` it wires the check thread, the tray activation and `tabWidget`'s `currentChanged`. The form has a `startUpFrame` in the `.ui`, but no code puts anything into it, so the start/stop panel widget never shows up. I'll create the panel in `initVariables()` next to the other owned objects and keep a `m_startUpForm` member initialised to nullptr. I'll forward-declare the class in the header and include its header only in the source file.

For placement I'll give `startUpFrame` a `QGridLayout` with zero contents margins and spacing 6, and add the panel to it. Adding the layout reparents the panel to the frame, so I don't pass a parent at construction. The widget is then deleted with the frame. This avoids hand-sized geometry and lets the panel resize with the window. It does depend on the frame not already having a layout in the `.ui`, which I should still check. The layout is built in `initUi()`, so `initVariables()` must run before it, or `m_startUpForm` will still be null. Connections in `initConnect()` have the same ordering dependency.

The panel emits `sigStartSystem` and `sigStopSystem`. I'll connect these to two new public slots, `slotStartSystem` and `slotStopSystem`, which only log for now. I'll also connect the window's `changeTab` signal to the panel's `changeIndex`. Whether `changeTab` is declared with a compatible signature needs a look. A test should confirm three things: the panel is a child of `startUpFrame`, each panel signal reaches the matching slot exactly once, and emitting `changeTab` reaches the panel.